Levels can contain objects placed absurdly far away or with non-finite values, such as a translation of 1e30, an infinite rotation, or a huge collider offset. Today LoadLevel builds them anyway. That drives collision maths into int overflow and undefined behaviour. Such objects should be reported with the scene and object name and left out, while the rest of the level still loads.

Right now LoadLevel collects each object's properties with Norv::CollectObjectProperties and passes them straight to BuildObject. Nothing looks at the magnitudes. The scene reader can be made to refuse non-finite transforms, and the tile grid can clamp its indices. But a finite 1e30 translation, or a colliderOffset property of -2e7, still reaches the world. Tile indices are derived from those positions, so I'd rather stop such objects at the level boundary than let each system cope.

I'll put the range check in one place, PlacementLimits, which inspects the transform and the collected properties after collection and before BuildObject. It returns a description of the first offending field, such as "translation (1e+30, 0, 0)" or "rotation (0, inf, 0)". I'll print that together with the limit and skip the object with continue. A test should load a mix of far, infinite and normal objects. It should check that each message appears, that only the in-range tile and pickup are built, and that stepping the world afterwards stays well-defined.